Every key in the hash table is copied into the table's blocks, however short it is. A lookup therefore always follows the slot's pointer to compare text, even for keys of a few bytes, which are most of what we store. Short keys should be comparable from the slot alone, with no extra memory read and no larger slot. Lookups, duplicates, replacement, growth and freeing must behave exactly as before for keys of every length. This matters most at the boundary between short and long keys. The tests also have to stop relying on a null key marking an empty slot.

Today a `HashtabSlot` holds a 32-bit hash, an `int32_t` value (-1 when empty) and a `char* key` pointing at the table's own copy. `hashtabPut` measures the key with `strlen` and carves `length + 1` bytes from the block list. It then inserts a slot built from `hashtabHash(key)`. The tests treat a null `key` as an empty slot and read `key` and `value` straight off the slot. Even a one-byte lookup has to dereference that pointer into a separate block after the hash matches.

I want short keys, up to `hashtabInlineKey` (8) bytes, stored in the slot itself and zero-padded. To keep the slot at its current size, I put that text in a union with the pointer. A new length or tag field would grow the struct, so instead a high bit of the value, `hashtabInlineFlag`, marks an inline key. That bit costs the value range: `hashtabPut` must now assert values stay below the flag, and the header comment should say so. Because the pointer now shares storage with the text, a null `key` no longer means anything. Emptiness has to be `value == -1` everywhere.

Callers that read slots need a way to get the real key and value back. I add `hashtabSlotKey`, which returns the pointed-to string or the inline bytes up to the first zero. It uses `strnlen` capped at the slot's 8 bytes, because an 8-byte key has no terminator. I also add `hashtabSlotValue`, which strips the flag and passes -1 through unchanged. `hashtabHash` and the put/lookup paths share one loop that yields both hash and length. That way choosing inline or copied storage costs no second pass over the key.

The edge cases sit at the boundary. A short key can only equal inline text, and a long one only a copied key. `findSlot` therefore checks the flag before comparing. Otherwise a long key's pointer bytes could compare equal to some short key's text. Zero padding keeps "kkkkkkk" distinct from "kkkkkkkk". The empty key is all zeros but still carries the flag, so it is not confused with an empty slot. Growth moves slots by their stored hash and must carry the union and flag over untouched. The freeing path should only release copied keys, which probably needs a look.

In this test file, every `slots[i].key` null check becomes `value == -1` and every other direct read of a key or value goes through the two accessors. `GrowthReinsertsByStoredHash` rehashes the recovered key through `.c_str()`. Other code that inspects slots directly probably needs the same treatment and still needs checking.

The length test should straddle the new boundary. I will store keys of length 1, 2, 7, 8, 9 and 10, alongside the longer 20, 23, 60 and 255, each in an 'a' and 'b' variant. The test must check they survive growth. It should also check that plain k-runs of length 0, 6, 7, 8, 9 and 21, and the same runs with "ab" appended, are absent. Those probes hit both paths and the 8/9 transition. After replacement, each occupied slot's decoded key must look up to its decoded value, and that value must be at least 100. This proves the flag never leaks into what callers see.